The layout reader and the partition description reader each keep their own copies of the XML element and attribute names ("Project", "Partition", "Name", "Pins", "Pin" and so on). The layout reader also has its own private helper for turning them into Xerces strings. Both readers should draw on one shared set of names and one string helper, so the two formats cannot quietly drift apart.

Today `ReadLayout` compares element and attribute names against `Layout::kProject`, `kPartition`, `kName` and `kFileVersion`. It turns each one into an `XMLCh*` through a small `Name` class in the anonymous namespace, which transcodes in its constructor and releases in its destructor. The layout header spells out its own string constants. The partition description names spell out their own `kPinName`, `kPinsElement` and `kPinElement` for what is really the same `Name`, `Pins` and `Pin`. I want `Layout` to pull in `ZavU::XPartitionNames` with a using-directive, and the description names to use `kName`, `kPins` and `kPin` from the same place. Then `Name` becomes a second copy of the shared `DomString` wrapper. That wrapper probably does the same transcode-and-release work, but I should check that it is non-copyable and exposes `get()` before I drop the local class.

The using-directive has a risk. Any other name in `XPartitionNames` could clash with something declared in `Layout`, such as `kDefaultFileVersion`, so I need to look for collisions. I also need to confirm that `kFileVersion` is defined in the shared namespace. A test should check that a layout file still parses with the same root and partition checks and errors. It should also check that a pin's `Name` attribute is read under the shared spelling.